The TCP receive fuzzer feeds the raw input bytes straight into the slot's receive buffer. Random bytes almost never start with the frame sync byte, carry a plausible payload length, and match both checksums. So nearly every run ends in the frame parser's reject paths. The code that handles a payload and takes whole frames off the buffer is barely exercised, and that is where buffer bookkeeping bugs would show. The fuzzer should reach well-formed frames about as often as malformed ones. It should still keep the existing control over the piece size in which the bytes arrive.

Right now the harness reads the first input byte as a piece size from 1 to 256. It then copies the remaining bytes, piece by piece, into ReceiveSpace(kSlot), calls CommitReceived for each piece and then TakeFrames. Reaching a valid frame takes several things at once: a correct sync byte, a length in bytes 4 and 5 that fits the remaining data and the payload area, a payload checksum in byte 6 and a header checksum in byte 7. The odds of hitting all of that by chance are tiny, so coverage of the payload path stalls.

Rather than add a second harness or a dictionary, I'll take one bit of the first byte as a mode switch. Bit 7 turns on a repair pass, and bits 0..6 still give the piece size, now 1..128. That range is still wide enough to exercise split headers and split payloads. The rest of the input is copied into a std::vector, which needs <vector>, so the repair can rewrite it in place. The chunking loop then reads from that vector instead of from data. RepairFrames walks the stream one header at a time. At each header it keeps the announced length but caps it with std::min at the bytes left after the header and at kPayloadAreaSize. It then writes kFrameSync, the capped length in little-endian order, and the payload checksum via FrameChecksum. Last it writes the header checksum over bytes 0..6, so that checksum covers the byte it follows. The fuzzer's bytes still choose the command fields, the lengths and the payload contents.

Edge cases: a tail shorter than kFrameHeaderSize is left as it is, so a partial trailing frame still reaches the parser. A zero-length frame still advances the walk by the header size, so the loop ends. The length can never exceed the bytes left, so the walk never steps past the end. The order in which I compute the two checksums should probably be checked against FrameChecksum's arguments and against how the parser checks them.

Existing corpus entries with bit 7 set change meaning, which is acceptable for a fuzzer. To confirm the work, a repaired stream should be taken as whole frames by TakeFrames rather than rejected. Coverage of the payload-handling code should visibly rise.